When a search set shows a prompt while a search's hits are being read, the hit list behind the modal box can stay black instead of painting. That happens, for example, when a real set warns about a faulty query. The list should paint behind such a prompt however the read started: by selecting the search in the tree, by refreshing its results, or by copying it. Tests need to be able to pin this down.

The fake HitSet in the UI test support builds its hit list in OpenHitList. It clears the list, resets the position, and filters and sorts the hits, but nothing can happen in the middle of that read. A real set may ask the user something at exactly that point, for instance about a query it judges faulty. So the frame's handling of a prompt raised mid-read, with the list pane's updates possibly still switched off, can't be exercised at all. I'll add a public std::function hook, whenRead, that takes the search name. OpenHitList calls it first, if it is set, before clearing anything. That mirrors a real set asking as it starts reading. Leaving the hook empty keeps every existing test unchanged. A callback suits this better than a fixed canned prompt, because each test decides what happens.

The test plugs in a prompt service that records each prompt's text together with list->updatesEnabled() at the moment it shows. It then drives three paths: selecting Alpha in the tree, RefreshSearchResults, and ID_SEARCH_COPY, which reads "Copy of Alpha". For each path it expects exactly one prompt, shown while updates are enabled. The frame code probably needs fixing in those paths too.